Saving a company profile fails when any of its four status flags was never set, because a profile loaded with such a flag carries it as empty and the save rejects it as invalid. An unset flag should instead be stored as '0'. Genuinely invalid values must still be refused.

Today SaveCompanyProfile reads the four flags through a.code(i) and throws a ServerError unless each one is exactly "0" or "1". A company row whose DataEntryStatus2 or a sibling column is NULL loads with an empty flag, so a plain load-then-save round trip throws even though the user changed nothing. I will trim each flag, accept an empty one, and bind "0" in its place. The check for anything else, such as "Y", stays as it is. I am not widening the accepted set to other blank-like or boolean spellings. An unset flag means "not done", and '0' already means that. Trimming also lets whitespace-only input count as empty.

I also need to update the function's comment to describe the empty case. The test should set DataEntryStatus2 to NULL for company '02', refresh, save, and expect '0' back. It should then check that a flag of "Y" still throws and leaves the stored DataEntryStatus at '0'.